DBM messages don't work properly inside an AQC-ALE link, and a host client gets no sign of how a DBM transfer is going. When a DBM block or a DBM acknowledgement goes out over an AQC link, the frame's address words don't tell the far end that text follows, so ARQ texts don't get through reliably. A connected host client also sees nothing while a DBM message arrives or is acknowledged. What's wanted: DBM ARQ and broadcast texts work inside AQC links, and the client gets progress lines for frame start, ACK/NAK sent and message complete. These lines go to the client only, never into the log.

Today `dbm_transmit` checks the block count, sets the no-reply flag from `arq`, resets the CRC and builds the frame. `send_answer` pushes a SECTION_DBM_ACK section. Neither touches the AQC address-word state, so in an AQC-ALE link the second address word carries whatever was set last and never says text follows. The receive side is silent as well. `dbm_rx_header` records the header and sorts it into basic or extended. `deliver` flushes the text and clears `s.basic_frame`. Nothing is reported to the host.

I'll do what the DTM side is doing. In both `dbm_transmit` and `send_answer`, I set the AQC second-word flag to 1 and the second-word code to AQC_CODE_TEXT before the section or frame is built, because the address words are probably composed once the frame goes out. For progress I call `ale_host_report_progress` at three points. In `dbm_rx_header` the report depends on KD4: with KD4 set it is an ARQ message frame, and without it the frame is either a broadcast or an ARQ handshake, since the header alone can't tell them apart. In `send_answer` the report says NAK or ACK. In `deliver` I report "MESSAGE COMPLETE" only when `s.basic_frame` was still true, so I turn the clear into a guarded test. Clearing it is harmless either way, but the guard stops a second completion line for the same message. KD4 picks ARQ or BRD in the completion text too.

The header includes are `ale/link/aqc.h` and `ale/link/host_reports.h`. A host-port test should connect as BRAVO's client while ALFA calls and sends DBM data, then check that the progress lines arrive in order and never reach the log. An AQC simulation test should check that a DBMARQ text sent inside an AQC link reaches BRAVO.